The SCAN task is still a stub: running it only reports that the task is not built, so new local messages are never sent out. Scanning should export new local echomail to the links and local netmail to the netmail folder, and mark each message scanned.

Right now TTaskDriver::Scan() only calls ReportTaskNotBuilt("SCAN"), like Toss, Notify and the other unbuilt tasks. The engine is gaining what scanning needs: ScanArea, ExportLocalMsg, ExportNetmail, ScanByLists and ScanHudsonLists on TMailEngine, plus TScanMarks, which sets Scanned only after CommitExports has put the exports on disk. So the stub has to go from this file, and Scan gets a real body elsewhere. The header already declares ScanHudsonBoards(TMemMsg&) and forward-declares TMemMsg, so the Hudson boards are probably handled in a separate place too. The other stubs stay as they are.

A test should pin down several things. It should confirm SCAN no longer reports "not built". It should check that local, bad and duplicate areas export nothing. It should check that an area whose base is the netmail folder itself is skipped. And it should check that messages are not marked when the commit fails, so they go out again on the next scan.